The link engine mishandles several situations on the line. A write reply whose echo does not match the request can still be delivered after a wrong echo was heard. Late or stray frames that arrive between transactions can change what the client sees. A send that raises can leave the modem keyed. Another master polling without pause can hold our send back indefinitely. A generic command that ends without a reply leaves the long poll intervals in place. Every transaction should end cleanly and deliver only the reply to its own request, and tests should pin each case down.

Today the receiver checks each reply against msg, and useFrame overwrites msg.Data with every frame it hears. For a write command such as 34, this means a second echo is compared with the first reply rather than with what we sent. A device that keeps echoing 2 s when we wrote 4 s is judged against its own earlier wrong echo, so it matches and gets delivered. The fix is to keep a separate copy of the request's command and data, set when the request is built, and to hand that copy to the receiver. The test uses a device that always echoes the wrong value. It expects Communication Error and 13 sends: six tries, the identity request, then six again. It also checks that a correct echo right after a wrong one is still delivered. To let a test swap the device and then restore the script, I am moving the scripted answerer into its own function. I am also adding a small helper that reads the command out of a request frame. It skips the 0xFF preambles and takes the long or short layout from the delimiter's top bit.

useFrame currently acts on any good frame, even when no transaction is pending. A late duplicate of a reply that was already delivered, or a reply that arrives after Command Error!, would be published again. I want such frames ignored. The test checks that the served text, the item-change count and Label14 all stay as they were after such a frame is put on the line.

When SendString raises, the catch only counts a try. Sending stays set, RTS stays keyed on an RQ-20, and the TX indicator stays lit. The retry depends on the timer still running, which probably is not the case after a partial send. I am adding a failure path that clears Sending, drops RTS (itself guarded, since a dead port may also refuse that), clears txShown and re-enables the timer. I am also moving the try count before the send. A reply handled while the RQ-10 pulse lets events run may start the next phase, and that phase's count must start at 0 rather than being bumped afterwards. The test expects 12 failed sends, Communication Error, RTS left off, and a working transaction once the port recovers.

Each frame from another master holds our tick back. With a foreign request every 305 ms, this can postpone our send forever. I am planning a deadline for each tick at the interval plus a fixed maximum hold-back, and clamping any hold-back to the time left. The starvation test expects 12 sends and a total time within 13 ticks of 1380 ms plus 12 after-send waits of 600 ms. The 1380 budget assumes the 380 ms interval plus a one-second hold-back cap.

A generic command switches both poll intervals to the generic value, and they are restored only when its reply arrives. A refused or unanswered generic command leaves them long. Restoring the intervals in endTransaction covers every way a transaction ends. The test checks both the refused case and the unanswered case, expecting 380 and 305 afterwards.

Finally, I want the RQ-10 timing test to be exact rather than loose. RTS must stay off while the frame is written, then rise 381 ms after the send, once the tick has passed the 14·20+100 ms wait. It falls 1 ms later. For this the test records send times and clears them together with the RTS log.